The generated registry-backup fixtures include only sealed backups, where the digest is already present. That leaves the target's own sealing path without any input to test. Add an unsealed copy of the small tree backup so the target can seal it, and so its result can be checked against the known sealed form.

Today RegistryBackups builds a small tree of keys with values of several types, an empty value and Cyrillic names. It passes the tree through registry::EncodeBackup and stores the output as "tree". That output already ends in a 64-byte digest, so every fixture is sealed. Nothing tells the target to seal a backup itself. I don't want to add an unsealed mode to EncodeBackup. Instead I take the bytes already encoded, cut off the trailing 64 bytes and put a 1 in front, since a backup to be sealed is marked by an odd first byte. I store that as "tree-to-seal". Deriving it this way keeps one encoder. It also keeps the two fixtures in step, so the unsealed one can never drift from the sealed one.

Order does not matter here. The digest can be trimmed before or after the marker byte goes in, and the same trailing bytes are dropped. Alongside this, the file reader now checks GetFileSize for failure rather than trusting the size it returns. The test should check that sealing "tree-to-seal" gives back the digest, and probably the same bytes as "tree", apart from the leading marker.